Commands that do not draw text return before the Qt message filter is set up. Any Qt diagnostics they trigger therefore go straight to the terminal and clutter their output. Every command run through this path should keep Qt quiet in the same way, whether or not it draws text.

Today RunWithOwnOptions builds the CliCall from the operands. If command.drawsText is false, it returns command.run(call) right away. Only commands that draw text go on to set QT_QPA_PLATFORM to offscreen when it is empty, install KeepQtQuiet through qInstallMessageHandler (keeping the previous handler in qtDefaultHandler), and create a QGuiApplication. So a non-drawing command that still touches Qt types, for example through string or file helpers that call qWarning, runs with the default handler and prints Qt noise. The filter depends on the drawsText branch even though it has nothing to do with drawing.

The fix is to install the handler before the drawsText check. Both paths then share the same filter, and the offscreen platform and the application object stay limited to drawing commands. I will not move the QT_QPA_PLATFORM default, because non-drawing commands create no QGuiApplication and have no use for it. qtDefaultHandler is now always set, so if KeepQtQuiet forwards to it, that probably still holds; I still need to check it. A test should run a non-drawing command that makes Qt emit a message and confirm that the message is filtered from stderr.